The test suite spends lines on assertions that other tests already cover, and spells out setup one statement per line where a compact form reads just as well. The ask is to cut those repeats and tighten the setup without losing coverage. A shorter suite is easier to read and to keep in step with behaviour changes.

In the info-sheet layout test, every case of the loop checks that drawing.Title is "Customer Information Sheet for 31Q520". The title does not depend on the serial mode, the path or the visible options, so repeating that check per case adds nothing. The loop's real subject is which row carries c.Prefix. The title check probably belongs in one place only, and I need to confirm another test still asserts it before I drop it here. In the opening-checks test, each case sets ws.RomBytes, BlankMaskLow and BlankMaskHigh on three separate lines. I can join them with the comma operator into one statement with the same values: 64, 0xFF and 0x3F. The other test files are getting the same kind of tidying.

None of this changes behaviour. The blank fill, the change at index 62 and the write at index 64 past the device stay exactly as they are. What the tests still have to pin down: the prefixed line exists for each case, and the checks run in order with the first failure ending them.